Option items passed through OptionText to the tool on Windows get mangled when they contain a double quote or end in backslashes. A quote inside an item ends the quoted argument early, and trailing backslashes escape the closing quote. Each item should reach the tool exactly as written, for example -DMSG="a\"b" or -I'C:\in c\'.

OptionText::add_opt wraps each option item in double quotes and treats a single quote as the end of one argument and the start of the next. Every other character is copied as it is. The C runtime's command-line parser, however, counts the backslashes that come right before a quote. An even run is halved and the quote still delimits, while an odd run escapes the quote. So a path like C:\in c\ ends with \" and swallows its closing quote. A " inside the item closes the argument too early.

I'm adding a small helper that emits a quote after first doubling whatever backslash run already sits at the end of the output. A literal quote gets one extra backslash. I call it at the argument break made by a single quote, at the final closing quote, and for a double quote inside the item. Doubling only the run right before a quote leaves backslashes elsewhere alone, which matters for Windows paths. A test should round-trip items through split_win_cmdline: a value ending in a backslash, a quoted path ending in a backslash, an embedded escaped quote, and a plain flag after them.